The print selection's category filter only accepts one category, because a task passes only if its category exactly equals the single chosen one. The command-line export, which picks print-window tasks and takes `--category C`, needs to let a script name several categories and get tasks from any of them. The print window still chooses one category, and it should keep working as it does today.

Right now `PrintSelection` holds a single `category` string. Both `okToPrintDateTask` and `okToPrintNonDateTask` pass a task when `byCategory` is off or the task's category equals that string. `checkPrintSelection` refuses a selection that filters by category but has an empty string. To let scripts ask for several categories, I am changing the field to a vector, `categories`. The match becomes "is one of". It stays exact and case-sensitive, so "home" still does not match "Home". I am moving the test into one small helper in an anonymous namespace, because the two predicates would otherwise repeat the same `std::find`. A vector keeps the order the script gave and stays simple. A set would not help much for the few names a user types.

The validation rule moves over unchanged in meaning. If `byCategory` is on and the list is empty, nothing can match, so I keep returning the Category problem with the same message and do not treat an empty list as meaning all or none. Every place that sets or reads `category` has to move to the vector. That includes the print window, which should fill in a list of one, and the existing tests. Tests should check that a task passes when its category is any member of a list with several entries, that matching stays exact, and that an empty list is still rejected.